The check that decides which texture pictures to offer for copying when a tree is saved reads one global set of loaded textures. With textures now belonging to each open tree, it should check the textures of the tree being saved, and tests should be able to supply their own textures.

Today BildablagePruefen reads the loaded textures from the global Texturen: BlattGeladen, BlattName and BlattPfad, and probably the matching Borke fields too. It then decides which pictures a tree saved into baumOrdner would fail to find, falling back to programmOrdner. Elsewhere the project is moving state into an open tree. The main window now reaches Geoeffnet().Texturen, and tests use offen.Texturen. So a hidden global no longer names the right textures. I will pass a const CTexturen& as the first parameter and include Texturen.h in the header so the type is declared there. I will rather not look the textures up inside the function through some global open tree, because the function only reads them and an explicit argument keeps it testable.

The definition names the parameter Texturen. That shadows any remaining global, so the body stays unchanged. BilderBeimSpeichernAnbieten passes Geoeffnet().Texturen. The tests pass offen.Texturen. They should still check three things. A picture with the same bytes beside the tree or in the program folder is not offered. An unloaded texture needs no picture. One picture used by both the leaf and bark textures is copied only once.